Settings in the live settings object are looked up everywhere by name string, such as number("TicketFixedDate") or setColour("...", ...). A misspelled name compiles without complaint. At run time it gives back 0 or an empty string, or it is refused with a bare "unknown setting" message. Callers inside the program should address settings in a way the compiler checks. The typed-in command path (`corvane set NAME VALUE`) should keep accepting names. When someone mistypes a name there, the reply should list the closest real setting names so the typo is easy to fix.

Today LiveSettings builds m_infos from describe() and keeps a QHash m_index from name to position. number(), text(), colour(), valueText(), setNumber(), setText(), setColour() and info() each go through m_index. An unknown name returns 0, "", or nullptr, or a refusal string "unknown setting: %1". So a typo in any caller is a silent wrong value. The special case for TicketFixedDate is also a string compare against a file-local FixedDateName constant. The names are really a closed set fixed by the record layout, so they should be an enum.

I'm introducing a Setting enum, in its own header, whose order matches the settings file order that describe() produces. settings_names supplies name(Setting), byName(QString) returning an optional, count(), and closest(). Each SettingInfo gets an id. Describer::add assigns it as the current size of out, so the id is the position in m_infos, and info(Setting) becomes a direct index. The constructor drops m_index and instead asserts two things: the count matches settings_names::count(), and every description's name equals settings_names::name() for its index. That ties the handwritten enum to the layout-driven descriptions and fails loudly in debug builds if they drift.

I considered keeping the name overloads next to typed ones. That leaves the unchecked path open, and callers would keep using it. So only set(const QString&, ...) stays as a name entry point. It is the one place where the text comes from a person. It resolves through byName, and on failure it reports closest() joined with ", ". Then it forwards to a new set(Setting, ...) that holds the old parsing logic. The typed setters lose their unknown-name branch, since an enum value can't be unknown. The TicketFixedDate check becomes a compare against Setting::TicketFixedDate. valueChanged now emits the Setting id rather than the name. Anything connected to that signal has to change its slot signature, which probably means the settings windows and views.

colour() still returns 0 for a non-Colour kind, now checked through info(setting).kind. valueText() delegates to text(), colour() and number() instead of indexing m_values itself. selectedOption(group) goes away. Callers that asked which option in a group is set will need another route, probably a per-group accessor in the settings views, and I need to check who used it. contains() and the nullable info() go too. Any caller that relied on an unknown name reading as 0 must be converted to the enum, and the compiler will find those.

Edge cases: an out-of-range cast to Setting would index past the vector, but only byName produces Settings from outside input, so that stays contained. The Option-group clearing in store() is unchanged apart from emitting ids. The includes move to the settings/ and platform/ prefixes to match the new layout.

Tests should pin down four things. First, for every Setting, info(s).id == s and info(s).name == settings_names::name(s). Second, set with a misspelled name returns a message that begins "unknown setting:" and includes a plausible neighbour. Third, set("TicketFixedDate", "2024/1/5") stores "2024/01/05". Fourth, selecting an Option emits valueChanged for the cleared sibling's id and then for its own. Colour round-trips through "#RRGGBB" should also still work now that toHex formats digits itself.